The calculator screen tests have grown into a second copy of the core's rule tests. They re-check how operators pair up, the 15-significant-digit display, division by zero and the 32-bit limit on % operands. They also walk the tab order and read accessible names. When a core rule changes, several suites fail for one cause, and it is hard to see what the screen tests are for. Trim the screen suite to what only the screen decides, and make its header say where the rest lives. Trim the shell's transition table in the same way.

Today `CalculatorScreenTest` drives the real widgets through a data-driven `entryAndEvaluation` table and a few standalone slots. Many table rows are about what the evaluator decides, not what the screen does. These include "two different operators pass", doubled digits and points not counting as operators, and "Calcular shows 15 significant digits". They also include the 8/0 zero-divisor report, the beyond-32-bit % operand producing `kOutOfRange`, and "5+- strips only the trailing -". The same goes for "Enter on 5// refuses", which repeats what the placed "5++" Enter row already shows about Enter refusing a doubled operator. The header comment calls the suite a catalogue of "focus and names" as well, which is broad.

The cause is plain overlap. The core has its own tests for these decisions, so the screen rows only duplicate them through a slower path. A single change to, say, number formatting would fail in both places. I want the screen table to keep only rows whose outcome depends on the widget layer. That means typing 5++ refused on key release versus placed text, which Enter refuses and Calcular strips. It also covers Calcular on 5// stripping and then hitting the zero divisor, and Enter on a lone + or a leading -. Plain left-to-right evaluation on Enter stays, and Shift+Enter and keypad Enter acting like Enter stay too. I keep one row per screen rule rather than deleting the table and leaning only on core tests, because the key-release check and the Enter/Calcular split exist only in the screen. I also rename "Enter on the same 5++ refuses it" to spell out that the text was placed without a key release, so the row reads on its own and does not lean on its neighbour.

I also drop `theFocusFollowsTheTabOrder` and `screenReadersHearNamesAndTheCurrentResult`, along with the `accessibleText` helper and the `QAccessible` include, which nothing else in this file uses. These walk `cmdSalir`, `cmdLimpiar`, `cmdSiguiente`, `cmdCalc`, `txtExpresion` and the accessible Name and Description of the result. They are probably better owned by a suite that checks every screen's tab order and names together. Before removing them I still need to confirm such coverage exists, because otherwise the tab order and the "Resultado" description lose their only check. The new header says what the suite keeps: the key rules, the caret and focus, and what a message shows and when. It also says that what the core decides is tested in the core's tests.

Edge cases to keep in mind are the rows that look like core rules but actually test the screen. Calcular on placed 5// is one. It strips one `/`, leaves an empty box and a "0" result, and raises `kDivisionByZero`. That row still shows the division-by-zero message reaching the screen, so dropping the separate 8/0 row loses nothing about how the message is displayed. After the pruning, `kOutOfRange` may no longer be referenced in this file. I need to check whether it is still used elsewhere here or should go with the row.

The shell's transition table has the same problem on a smaller scale. Its "whole chain there and back" row repeats transitions that the shorter rows already step through one at a time. I remove it there too and leave `everyTransitionLeavesOneScreenOrEndsTheProgram` unchanged.

What the remaining tests must pin down is the screen's own contract. The second `+` is refused on key release only when typed. Enter refuses a doubled operator that Calcular strips. Leading and trailing lone operators are handled as the rows describe. All three Enter variants evaluate identically. I will run both suites to confirm that nothing still depends on the deleted helpers.